Tests and the sauna remote reach into the Modbus TCP port's internals. They read the public TCPClient member to check the link and assign the OnTrans/OnError callbacks directly. The port should offer its own narrow interface for connection state, disconnecting and callbacks, so callers stop depending on how it holds its client.

Today the end-to-end test checks that stopping really closes the link by calling port.TCPClient->IsConnected(). The live-server test calls it too, to check that the link is up, and TSaunaRemote::RequestStop calls TCPClient->Disconnect() itself. The remote also writes the OnTrans and OnError fields, and it resets the transaction and receive ids through separate SetTransID and SetRecID calls. Every one of these ties callers to the port's field layout. I am giving the port Connected(), Disconnect(), SetOnReport, SetOnError and RestartTransactionIds, and moving all callers to them, instead of keeping the public member and its fields around.

In this test file that means both connection checks after stop, the one right after polling ends and the one after the quiet wait, now ask port.Connected(). The assertions themselves stay the same. The test still has to show that the port is disconnected after stop and stays disconnected past the next supervision check, with only one connection in the simulator's log.